TTrack::DrawMiniMap returns an int32_t that is always 0, and it takes its preview switch as an int32_t. Callers can't tell that the return value means nothing or that preview is really a yes/no choice. The signature should say what the function actually does, in line with the other TTrack members being cleaned up the same way.

Right now DrawMiniMap does nothing if OpMap is 0. With preview set, it shifts the origin to centre the track, draws the preview texts, and stops early if l_waylines is empty. Otherwise it draws with the preview or map alpha, and when not previewing it calls TCar::DrawAllMini. Every exit returns 0, so the int32_t result carries no information. LoadTrack, DrawInfo, Draw, EraseTrack and the others are moving to void in the same sweep, and their flag parameters are becoming bool, so DrawMiniMap should follow.

I'll make it void, take bool preview, turn each early return into a bare return, and drop the trailing return 0. The body's preview != 0 tests still work on a bool, so I'll leave them alone. The header declaration has to change to match. Any caller that passes 0 or 1, or uses the result, probably needs checking. Behaviour shouldn't change, so a test should confirm that both the preview and minimap paths draw the same as before, including the early exit when l_waylines is empty.